When start_program is given an empty program and a document, it runs xdg-open on the document and reports success as soon as the child process starts. If the desktop has no application for that document type, or the application it picks cannot be launched, xdg-open exits with a failure almost at once. The caller has still been told the open worked, so it never shows an error or offers another way to open the file. An explicit program should keep its current start-and-forget behaviour. For the opener case, a failure that xdg-open reports quickly should be returned as false.

Today spawn_detached forks and execs the words. It hands the child to a detached thread that loops on waitpid, retrying on EINTR, so that no zombie is left. It returns true once the child exists. The exit status is thrown away because waitpid gets nullptr. start_program adds "xdg-open" when the program text is empty and passes the result to spawn_detached. So the bare success of fork/exec is the only answer, even though xdg-open signals "no handler" through its exit code.

The reaping thread already waits for the child, so I will reuse it rather than start a second waitpid elsewhere. Only one waiter may reap a pid. spawn_detached gains an optional shared_ptr to a small child_end record holding a mutex, a condition_variable, an ended flag and the raw status. It defaults to null, so other callers keep their behaviour. The thread fills the record and notifies, and the shared ownership lets the thread outlive start_program safely. start_program waits on the condition for at most opener_failure_wait. I declare that as a 2000 ms constant in the header, next to an updated comment on start_program. If the wait times out, xdg-open is probably still running the chosen application, so I return true. I cannot block until it ends because some handlers stay in the foreground. If it has ended, I return true only for WIFEXITED with status 0, so a kill by a signal also counts as failure. Explicit programs take the old path without waiting.

One edge case is when the thread cannot be created. The record is then never filled, so the wait runs its full time and returns true, which matches the old answer. Tests should cover three cases: an opener that exits nonzero quickly gives false, one that exits 0 gives true, and one that outlives the wait gives true after about the wait time. They should also check that explicit programs still return without waiting.